A server with a transaction barrier should be able to answer a batch of transactional requests from one client in a single write, after one barrier call. Today every frame goes out in its own write, so the answers cannot be held back and flushed together. The connection layer also has no way to tell, without blocking, whether another whole request has already arrived. Without that, the server cannot know when a batch ends and the barrier should run. Each request then costs its own durable sync and its own send, which undoes the point of pipelining calls from the client.

Right now `sendFrame` works only on `c.output`. It reads the frame type from byte 1 and the payload length from bytes 4 to 7, traces the frame, and builds `c.sendPieces`. That list interleaves the frame's own bytes with the spliced regions, in order, and is followed by a loop of gathering writes under one `Deadline::in(c.sendWait)`. When the pieces are built it clears `c.output.spliced`. Nothing in the code lets it send more than one frame at a time, and nothing lets a caller peek at whether a full frame is waiting in the input.

The server side is about to hold answers in `heldAnswers` until the barrier succeeds, then release them together. So I need a `sendFrames` that takes an array of `wire::OutFrame`. The piece-building moves into a loop over the frames. Each frame is traced, contributes its pieces, and has its `spliced` cleared. After the loop, one shared deadline and the existing write loop send everything as a single gather. `sendFrame` then becomes `sendFrames(c, &c.output, 1)`, so the single-frame path keeps exactly the same behaviour. I prefer this to calling `sendFrame` in a loop. A loop would mean several writes and several deadlines, and a failure partway through would leave some answers sent and others not. With one write sequence, loss handling stays in one place. The pieces vector is cleared once and keeps growing, so pointers into each frame's buffer remain valid for as long as the caller keeps the frame array alive. The server has to keep `heldAnswers` alive until the call returns, and clear it only afterwards.

The length decoding is now needed twice, by tracing and by the new arrival check. I am pulling it into `payloadLength`, which reads the four little-endian bytes at offsets 4 to 7 of a header. `frameArrived` answers whether a whole frame is waiting. It does this when `buffered(c)` is at least `wire::kHeaderSize` and the bytes after the header number at least the decoded payload length. If that does not hold yet, it reads what has already arrived with `fill(c, Deadline::in(0), false)` and checks once more. It deliberately ignores `fill`'s result. An end of stream or a socket error is left to the next real receive, so peeking never loses the connection. I still need to confirm that a zero deadline in `fill` truly does not block, and that `false` means "not inside a frame", so that no loss is recorded here.

Several edge cases need care. A frame whose length field claims more than `maxPayload` will simply never look complete, and the normal receive path will then reject it. A header that is only partly buffered returns false. Frames without spliced data rely on the trailing-bytes branch alone. A `count` of zero produces an empty piece list, but the server side returns early when nothing is held, so that case should not come up.

Tests should pin down a few things. The single-frame send must produce the same bytes as before. Several frames with spliced tables must arrive in order and intact, with each frame's `spliced` emptied afterwards. `frameArrived` must be true for exactly one complete buffered frame and false for a header alone or a truncated payload. Finally, `frameArrived` on a peer that has closed must not lose the connection, and the following receive must report the close.